After opening a saved conversation, the undo history should know what each opened comment says, not just the tree's shape. Typing into an opened comment and then undoing must bring back exactly the text stored in the file, and redo must bring the typed text back. Otherwise a user who opens a file and edits it cannot reliably return to what was saved.

Open already starts a fresh history, and an existing fixture test shows that the snapshot after Open matches the opened state. What is not pinned down is whether that fresh baseline holds the opened objects' fields, such as a comment's txtText. If it probably records only the tree, the first text edit after Open has no "before" value from the file to undo to. I want undo of a field edit to return to the file's text, with the whole snapshot matching the freshly opened state, and redo to restore the typed text.

Around this, restore work should cost only what the operation touches. Shortcut refresh can take a list of keys instead of walking every shortcut. The paste snapshot should keep only what the fragment names, not document-wide maps of objects. The test saves a comment holding "as saved" with SaveAs and reopens it. It types into the root nodule and undoes, expecting the file's text and the opened snapshot. It then redoes, expecting "typed".